Tests for the Twitter screen, and for the other social, catalogue and player screens, read cell internals through separate per-cell test peer helpers such as the avatar view, follow button, comment id and home-page flag. Each peer is another header to maintain. Tests should reach these parts directly on the cells instead, so the peer headers stop being required and the checks stay just as strict.

Right now the Twitter controller test includes DWTweetInfoViewCellTestPeer and DWTweetItemViewCellTestPeer. It reads the tweet cell's avatar through DWTweetItemViewCellTestPeer::avatarView(*own), and it gets the header's follow button through DWTweetInfoViewCellTestPeer::followBtn(*header). The Tumblr, Instagram, home, more-videos and video-comments tests do the same for commentId, webPage, isForHomePage, msgLbl, deleteBtn and replyBox. Other accessors like likeButton, postedLabel and thumbnailView are already called straight on the cell, so these peers are probably just leftovers that wrap members the tests could reach directly. My plan is for the cells to expose these parts as accessors, with the tests calling own->avatarView() and header->followBtn() and dropping the includes each test no longer uses.

Keeping the peers and adding more of them is the other option, but that grows the number of helper headers for no gain. The cell headers need a look to make sure each accessor exists on the cell and returns the same object the peer returned. Otherwise the follow test would act on a copy, and the avatar comparison against picture would check the wrong view. This file still includes DWTweetItemViewCellTestPeer, so I should check whether anything else here uses it before I remove it. The assertions themselves don't change. The own tweet's avatar must show the header picture, the other tweet's must not, and the follow action must still toggle the real button.